When the CLI is run with a seed and several runs, each Generate press draws from one shared random stream. So run N's result depends on every earlier run, and a single run cannot be reproduced on its own. Each press under a given seed should be reproducible independently of the others. The behaviour should match the tests, fuzzer and benchmarks.

Right now Generate builds a ClockedRandom on the heap. It is seeded from options.seed when that is given and clock-driven otherwise. The whole loop over options.runs then pulls from that one stream. Reproducing run 5 therefore means replaying runs 1 through 4 with the same options. The other drivers (fuzzer, stress main, invariants and model tests, benchmarks) are moving to one pattern: a SeededRandom passed to the window, plus a per-press seed that goes into the window through SetNextSeed. That seed is derived with PressSeed(seed, press) and counted from 1.

I'll follow that same pattern here so a CLI run lines up with the same press in the tests. The source becomes a plain stack SeededRandom, so unique_ptr and <memory> go away. When options.seed is set, each iteration calls SetNextSeed(PressSeed(*options.seed, run + 1)). The + 1 keeps the numbering 1-based like everywhere else. When no seed is given I set nothing. The default-constructed SeededRandom is then probably what supplies the variation, and that behaviour is worth checking. A test should confirm that the same seed gives identical output for run k, whatever runs is set to.